The codebase builds string constants and messages with the older QStringLiteral macro, which is wordy and clutters long literals and call sites. We want every QString literal across the sources and tests to use the Qt 6 string-literal style instead, so the code reads consistently and is easier to scan. Text and behaviour must stay exactly the same.

This file defines kSecureScheme and builds two warning messages in VendorServices::secureAddress, plus the support path passed to WebPages::site in showFeedbackDialog. All of them go through QStringLiteral. Other files in the project are getting the same treatment, so this one should match. I bring the Qt::StringLiterals namespace in at file scope, before namespace platform, and rewrite each literal as a u"..."_s. Both produce a QString at compile time, so the warning text, the scheme value and the support path do not change. The .arg(address) call chains onto the suffixed literal the same way it did onto the macro.

I leave the QLatin1String("http") comparisons alone. They are not QStringLiteral uses, and converting them to _L1 would be a separate cleanup. Nothing here needs a new test. Existing coverage of secureAddress should still pass as before: it refuses non-http(s) addresses, upgrades http on non-loopback hosts and drops port 80. The one thing to confirm is that the project builds against a Qt 6 version that provides Qt::StringLiterals.